The stored-frame description carries six loose booleans for its host moves: rereading the size, going to frame zero, moving before the mix, before appends, before inserts, and ending on the last frame. They overlap. Asking for a move before the mix also moves before every append, so a family cannot have one without the other. The alpha families get their settings only from a builder with an extras struct. The bracket's second lock after the preparation complicates every run. I want those moves grouped as separate, independent options, with a few named presets including the alpha bounds and walk, and the second lock gone.

Today `StoredFrameDescription` mixes concerns. Next to the bounds, the bracket, progress, the frame read and the two callbacks, it has `gotoZeroAfterLock`, `gotoStartBeforeMix`, `gotoStartBeforeAppend`, `gotoFirstBeforeInsert`, `rereadSizeAfterLock` and `endOnLastFrame`. The append loop in `runTo` tests `d.gotoStartBeforeMix || d.gotoStartBeforeAppend`, so the mix flag quietly means "before the mix and before every append". `afterLock` takes the whole description only to read two of these flags. The alpha families go through `alphaStoredSteps(AlphaStoredAdds)`, which fixes the bounds and three flags and threads the callbacks, read mode and the move before every insert through. `prepared` also calls `bracket.lockAgain()` after a successful preparation, so a `lockAgain` style issues a second `Quo_Lock` and pointer change.

I want the host moves in one small aggregate, `StoredWalk`, with one flag per move and no flag implying another. `toStartBeforeMix` then guards only the move before the mix, and `toStartBeforeAppend` alone guards the appends. With that, a family names its walk instead of setting a loose set of booleans. I'll add `constexpr` presets: `kStraightWalk` as the default, `kResizedWalk`, `kFromFrameZeroWalk` (frame zero, plus s before the mix and before appends, which is what the old combined flag gave), and `kAlphaWalk`, plus `kAlphaBounds` with `toTopOffset = 4` and `fromLowest = 2`. An alpha family then writes `{.bounds = kAlphaBounds, .walk = kAlphaWalk, ...}` and adds its own read or callbacks as ordinary fields. That removes the reason for `alphaStoredSteps` and its extras struct. I'd rather not keep the builder as a thin wrapper, because it hides which fields a family overrides. One caveat: `kAlphaWalk` always includes the move before every insert, while the builder took that per family. Any alpha family that left it off probably needs to clear that field or spell out its own walk, and each caller needs a look.

Designated initializers must follow declaration order, so I'll put `walk` right after `bounds` and move `beforeLock` down next to `prepare`. Every call site that initialises fields out of that order will fail to compile, so all of them need reordering. `afterLock` should take just the walk, since that is all it reads.

The second lock goes. Dropping `bracket.lockAgain()` from `prepared` leaves the preparation's refusal path as it was: release, then return false. `BracketStyle::lockAgain` and `RunBracket::lockAgain` probably go too, but I need to check that no family still relies on a doubled lock before removing them.

Because the flags are now independent, any existing description that set `gotoStartBeforeMix` and relied on the implied append moves has to become `kFromFrameZeroWalk`, or set both flags. The test with the other families' literal sets `toStartBeforeMix` and `endOnLastFrame` but not `toStartBeforeAppend`. Its checks beyond the first three calls, around the appended frame, need a look against that. In `runFrom` only the guard's name changes. The check for the end on the last frame reads `d.walk.endOnLastFrame`.

For tests, the alpha test should build one description from `kAlphaBounds` and `kAlphaWalk` and reuse it for the To and From runs. It should still expect the lock, the pointer change, `Quo_GotoFrame(0)`, and the per-frame moves before each append and insert. The from-first-insert test becomes `.walk = {.toFirstBeforeInsert = true}` with unchanged expectations. The test about a second lock and a single unlock is deleted. The run-bracket table loses its second-lock cases and the `b.lockAgain()` call, keeping the closed and refused cases under a plain name.